When the emulator runs as a standalone TCP server, every incoming message is kept in the unit's received list forever. A long-running server therefore keeps growing in memory for no benefit. Tests still need the record, so it should stay on by default, and the server needs a way to stop keeping it.

Right now handleMessage appends every command and payload to d->received before it does anything else. Nothing trims that vector except clearReceived. Tests rely on received() and receivedWith() to check what was sent, so the behaviour must stay as it is by default. A server process, though, never reads the list, so it just grows with every message. I could have the server call clearReceived on a timer, but that is a workaround, and the memory still builds up between calls. A plain flag in Private is simpler. It is recordReceived, default true, and the server sets it through setRecordReceived(false) right after it constructs the unit.

The flag only guards the append. Drop handling and the reply logic still run exactly as before. Turning it off leaves whatever is already recorded in place, which seems fine. resetToDefaults probably should not touch the flag, but I still need to check what it resets. A test should pin down that, with the flag off, messages still get replies but received() stays empty, and that turning it back on records again.